The service that opens files, reveals them in the file manager and moves them to the trash is named "workspace", which says nothing about what it does. Rename it after its purpose so readers of the app wiring, settings, fence windows and tests can tell at a glance what it handles.

Today makeAppServices fills services.workspace from makeWorkspace(), which comes from Platform/Workspace/DesktopWorkspace.h. Behind it, DesktopWorkspace does three things: open() hands a URL to QDesktopServices, reveal() asks the file manager over D-Bus and falls back to opening the containing folder, and moveToTrash() queues the deletion on a single-worker queue. A NoWorkspace stands in under the offscreen platform. "Workspace" reads like a window or desktop concept, not per-file actions. That is the whole problem; no behaviour is wrong.

I am renaming the concept to FileActions and moving the headers under Platform/FileActions. The change is purely mechanical and leaves the offscreen fallback and the trash queue as they are. So in this file I only swap the include and assign services.fileActions = makeFileActions().

Every consumer has to follow:
- the AppServices field
- Application's null check and the FenceWindowServices it builds
- SettingsView's constructor and its reveal button
- FenceGridView's callers
- the fakes and test fixtures

For tests, the existing ones are enough once they compile against FakeFileActions and NoFileActions. I should check for any remaining "workspace" references in other files.